For a 2×2 table with a perfect or near-perfect association, Yule's Q currently reports z = 0 and the probability that goes with z = 0, so it reads as "no association". Such tables should instead report the probability for an extreme z, with the sign following Q.

In TableEngine::OddsAndYuleQ, a standard error for Yule's Q is computed only on one branch. In the else branch, where A·D and B·C are so far apart that no usable standard error exists, YuleQZ is set to 0. The code then takes fabs of YuleQZ, caps it at 5.612 and derives the probability from that. A zero therefore produces the probability for z = 0, which is the opposite of what a perfect association means. The fix is to make z infinite in that branch, with copysign taking the sign from Q. The existing cap then reduces fabs(z) to 5.612, and the probability becomes the tail value, with no further change to the probability code.

I am using infinity rather than writing 5.612 straight into that branch. It describes the real situation, an unbounded z, and it leaves the cap as the single place where clamping happens. The sign has to follow Q, so a negative Q gives negative infinity. Some things still need a look. Any report or output that prints YuleQZ has to cope with an infinite value, and anything that serializes it has to be checked for how it writes inf. The file also needs the limits header for std::numeric_limits.

A test should use a table with a zero cell, for example C = 0. It should check that YuleQZ is positive infinity and that the probability equals the value at the 5.612 cap, not the value at z = 0. A mirrored table should give negative infinity.